The image library's public geometry and colour functions have the same names as the scripting object's methods (SetFlipHorz, SetCutRectangle, SetResizeTo and so on), so the C++ layer reads like a COM interface. Resampling quality is also passed as a bare integer. Library callers, benchmarks and tests should read naturally: each function is named for what it does, and the sampling mode is a typed value, not a number. The scripting object's method names and behaviour must not change. The existing flip, crop and resize tests should keep checking the same pixel results under the new API.

Right now the qv namespace exposes SetFlipHorz, SetFlipVert, SetCutRectangle, SetResizeTo, SetRotate and the colour setters like SetHue and SetGray. The scripting object TqvImageObject has methods with exactly these names, and each one forwards to its qv twin. So two layers share one vocabulary, and it is hard to tell at a glance which layer a call belongs to. SetResizeTo and SetRotate take an int quality. It is compared against kQualityNearest, kQualitySmooth and kQualityAutomatic, and ImageQualityFromArgument maps stray values to 0. These geometry tests call the library functions directly, for example SetResizeTo(r, 3, 3, 2), where the magic 2 probably means the smooth mode.

I want to rename the library functions to verbs that describe the operation: flipHorizontally, flipVertically, crop, resize and rotate, plus adjustHue and the other colour adjusters, and makeGray. I also want sampling to be an enum, Sampling, declared in a header named for it in place of the image_quality one. I could have kept the names and relied on the namespace to tell the layers apart, but the COM file calls qv::SetFlipHorz from inside TqvImageObject::SetFlipHorz, which reads as recursion. Keeping int constants would leave literals like 2 legal at call sites. An enum class makes the compiler reject them.

Resize currently returns early on non-positive sizes. The scripting method already checks that both sizes are greater than zero before calling it. With a typed, library-level resize, I plan to leave size validation to the caller and drop the duplicate guard. That shifts a real contract. I still need to check whether ScaleRaster copes with or rejects zero and negative sizes, and whether any other caller relies on the old silent no-op. The tests for that no-op and for ImageQualityFromArgument go away with it. FImageQuality in the COM object is passed straight into resize and rotate, so its type probably has to become Sampling, converted from the script's integer wherever it is set. That needs a look.

Everything else changes only by name: the COM forwarding bodies, the benchmarks, the geometry source and these tests. In this file the flip, crop and resize calls switch to the new names, and the degenerate-rectangle test passes Sampling::Smooth in place of the literal 2. The behaviour under test should stay identical.

The tests should keep pinning down what they already check. Each flip moves pixel (x, y) to its mirror and applies twice to give back the source. An Indexed1 picture comes out as Bgr24 after a flip, and a picture of another depth after a crop, with the expected colours. Each crop case gives the listed width and height and the matching source pixels. A degenerate rectangle such as 15,5 to 5,2 leaves a picture that can still be cropped to 10 by 6, flipped, and resized to width 3.